The accuracy report writer and the SVM model saver each carry their own write-to-temporary-then-rename code, and the model saver neither flushes to disk nor uses a unique temporary name. Both should share the engine's single replace-by-rename routine. The report writer must still report "could not open" apart from "could not write".

Today `formatio::ReplaceFile` returns only a bool and an error string. `WriteFileAtomically` does its own `mkstemp`, `fchmod`, write loop, `fsync` and rename. It returns `OpenFailed` when the temporary file cannot be created and `WriteFailed` for anything later. `SvmModel::Save` writes to a fixed ".part" name, appends the scaling with an ofstream and renames. Moving both onto `ReplaceFile` would lose the open-versus-write distinction, and parsing the error text to recover it is fragile. So I give `ReplaceFile` an optional `ReplaceFailure*` that defaults to nullptr, which leaves existing callers unchanged. `NotCreated` covers the create error and running out of free temporary names. Everything else is `NotWritten`: writing, flushing, renaming, and a path that is empty or ends in '/'. `None` means success.

The header comment should say that it now also serves reports and models. libsvm can only save to a named file, so `Save` writes to a scratch file, reads it back, appends the scaling and replaces the target whole. Tests should check three things. A missing folder yields `OpenFailed`. A bad path yields `WriteFailed`. On success the bytes land and the previous file stays intact after any failure.